Writing a bitmap can hang forever. When a retired bitmap file is kept hidden for reuse and someone replaces it with a named pipe, the next write opens that pipe and waits for a reader that never comes. The program then stalls with no error. A pipe in the kept file's place should be refused like the other look-alikes already are: a link, a second name of another file, or another user's file. The write should go on without it, promptly. The tests should also make sure that listing the same folder twice lists it afresh each time.

Today File::OpenOwnedForOverwrite opens the kept path with O_WRONLY, O_CLOEXEC and O_NOFOLLOW. Only after that does it fstat the descriptor and reject anything that is not a regular file, has more than one link, or is owned by someone else. That order covers symlinks, hard links and chowned files. It does not cover a FIFO, because a blocking write-only open of a FIFO does not return until a reader opens the other end. The S_ISREG check is therefore never reached. With nobody reading, WriteBMP just sits there.

I will add O_NONBLOCK to the open. A FIFO with no reader then fails at once instead of waiting. If some reader happens to be present, the open succeeds, but the existing S_ISREG test still turns it away. I considered an lstat on the path before opening, but that leaves a window in which the file can be swapped, and the checks against the open descriptor exist to avoid that. Once the descriptor has passed as a plain file, I clear the status flags with fcntl(F_SETFL, 0) so the later writes behave as ordinary blocking writes. I treat a failure of that call like any other rejection and return an empty File. The other places that open the kept file probably deserve a look to confirm that none of them opens it without this path.

In the WriteBMP test I add a fourth swap that unlinks the kept file and puts a mkfifo in its place. That runs it through the same loop as the link, hard-link and chown cases, which check that the victim is untouched and the bitmap still gets written. A hang there would show up as the test never finishing. While I am in the tests, I make the FileListBox case call SetPath on the folder both without and with the trailing slash. This pins down that every call lists the folder anew, rather than piling entries on top of the last listing. I also reword its comment to say that the next list forgets the earlier error.